Several debugging test fixtures each carry their own copy of the log-file isolation boilerplate. Each closes the log, saves and redirects XDG_DATA_HOME to a temporary directory, hard-codes the vendor/product log folder path, and restores the environment afterwards. Some also carry a UTF-16 log reader. This duplication is error-prone and drifts between fixtures. The dynamic-library report tests should get the same isolated log environment from one shared test helper.

Today the DynLibReports fixture does the setup by hand. In SetUp it calls CLxLogFile::CloseLog, stores the current XDG_DATA_HOME in m_savedHome and points the variable at a ScopedTempDir. TearDown closes the log again and restores the saved value. enableDetailLog then builds the log folder itself as the temp home plus "Veltmarshoptronica/TORVEL5.30". The LogFile and AssertionReports fixtures repeat this same pattern. AssertionReports also has its own UTF-16 decoding of lxapp.log. So the folder layout and the environment handling live in three places.

The LogFile and AssertionReports fixtures now share a LogSandbox member that owns the temp home, the XDG_DATA_HOME redirection and CloseLog on both ends. It also exposes home(), logFolder(), logText() and readUtf16. DynLibReports should use it the same way. I include "../debugging/log_sandbox.h", replace m_home and m_savedHome with a LogSandbox m_log member, and take the folder in enableDetailLog from m_log.logFolder(). SetUp and TearDown keep only the trace and failif option save and restore.

Member order matters here. The sandbox should be constructed before DebugOutputCapture and destroyed after it, so I declare it before m_capture. The existing tests should pin down the behaviour. After enableDetailLog, CLxLogFile::Detail() must still be true, and nothing may leak into the real XDG_DATA_HOME.